The test file for the secondary-address search carries its own private rule for how many bus exchanges a search should spend. The rule counts ten selects, one read per distinct ID, and eleven more for every prefix of length 1 to 7, taken in search order, that two or more meters share. Other tests that drive a search also need this count. Keeping a copy of the rule local to one file invites the copies to drift apart. The count should be defined once, in a shared test helper, and every test that asserts a search's exchange count should use that one definition.

Today `expectedExchanges` sits in this test file as a free function. It collects the distinct IDs into a set. Then, for each prefix length from 1 to 7, it tallies the holders of each prefix in a `std::map`, taking the last `length` digits when `lsbFirst` is set and the first `length` digits otherwise. Each prefix held by two or more meters adds one to `shared`. The function returns 10 plus the number of distinct IDs plus 11 times `shared`. Two tests use it. `FindsEveryPopulationAtItsExchangeCount` checks it against `run.exchanges`, and the SecondaryIDThread test checks it against `inner.selects + inner.reads` for three IDs. The function is only needed for assertions, but other tests that drive a search probably want the same figure, so it belongs in a shared helper.

I'll move the rule into a header, `SearchExchanges.h`, and expose it as `SearchExchanges(ids, lsbFirst)`. It must keep exactly the same semantics. Duplicate IDs count once in the read term, but every occurrence still counts as a holder of a prefix. A single meter adds no shared prefixes. The threshold stays at n >= 2, and lengths stay 1 through 7, not 8. Once the map-based counting leaves this file, `<map>` is no longer needed here and the include can go. `<set>` stays because the SecondaryIDThread test still compares results as sets.

I'll switch both call sites to the new name, including the one with the three-ID braced initializer, which has to keep binding to a vector of strings. The existing tests cover the helper itself, because the population test sweeps lists in both bit orders against a simulated bus. Any slip in the move would show up as a count mismatch there.